The HTML conversion code and its tests are formatted inconsistently. Many `if` bodies and `case` bodies share a line with their condition or label. Some lines carry several statements. Struct braces sit on their own line here but not elsewhere, and a few signatures and table entries are wrapped earlier than needed. This makes the code harder to scan, and it means any later edit to one of these lines produces noisy diffs. I want these sources brought to one uniform layout, matching the rest of the project's formatting, with no change in behaviour.

Right now the file is written in a dense hand style. `clearRanges` clears fourteen lists in four lines. `appendRange` pushes three or four values per case on a single line. Helpers like `hexDigit`, `hexPair`, `parseColour` and `paragraphOpener` put each guarded statement on the same line as its test. The switches in `appendOpener`, `appendCloser`, `opener` and `closer` do the same with `case X: ...;`. The small structs `Boundaries`, `Finder`, `PhaseA` and `Opening` open their brace on the next line. Meanwhile the `recordBlocks` signature, the `count` lambda in `taglen` and the `<span ` entry in the `openings` table are wrapped at a narrower width than the rest of the file uses.

None of this is a bug. The cost is readability and churn: when one condition in a packed line changes, the whole line shows up as changed, and reviewers have to pick the real edit out of it. The companion sources (the document snapshot code with `classify` and `visibleAlignment`, and the test helpers `cr` and `build`) have the same habits. So the fix belongs across all of them, not in this file alone.

I'd rather apply one mechanical formatting pass than tidy by hand. A hand pass would leave the next contributor to guess the rules again. The rules the result should follow are simple. Every controlled statement goes on its own line. Each statement gets its own line. Case labels stand alone with their body indented beneath. Struct braces attach to the declaration line. The column limit is wide enough that the `count` lambda and the `<span ` opening entry fit on one line each, and the `recordBlocks` parameters wrap later. Brace-less `for` and `if` stay brace-less. I'm only moving line breaks, not adding braces, so the token stream stays identical.

The edge cases are where reformatting could quietly alter meaning or lose information. Trailing comments must stay on the statement they describe. The note on the `CR` run loop in `cutAtParagraphBreaks` should still follow `++q`. The nested `for` plus `if` bodies in `recordBlocks` and in the `dropLine` filter at the end of `read` must keep binding the same way once split across lines. The many `break`s inside the `openings` loop in `read` leave the inner `for` over openings, not a switch, and reflowing them must not move them. In the tests, each `QTest::newRow` row with its input and expected string will wrap onto two lines. The string literals themselves must stay byte-for-byte the same, including the escaped `\r` markers.

Beyond this file, the snapshot and conversion code and both test sources get the same treatment in the same change, so the project ends up in one style at once. A formatter configuration probably needs to exist or be updated so the layout can be reproduced. I'll check what the project already has before assuming anything.

For verification, no new test is needed. The existing writer and round-trip tests, for example `writer_data` and `customFormatSurvivesRoundTrip`, should pass untouched in their expectations, because the change is whitespace only. What they pin down is exactly that the generated HTML and the parsed ranges are unchanged. Diffing the sources with whitespace ignored should show nothing, which gives a second check that no token moved.